The word count gets some drawings wrong. In an MText, a formatting code that takes no argument, such as the non-breaking space \~, swallows the text after it, so "OPEN\~SOURCE" never offers SOURCE for translation. Cyrillic and other non-Latin text read through the drawing's code page comes out as one word per letter, not one per word. Translators quote CJK text by the character, but the report has no figure for it. Counts should follow words of any script, with each Chinese or Japanese character counted as a word on its own. The CSV and JSON reports should also give a CJK character count per drawing and in total, without moving the existing CSV columns.

Today the segmenter treats a backslash code as running on to a terminator. That fits codes with an argument like \H2x; or \fArial|b1;. It is wrong for the argument-less codes \~, \L, \l, \O, \o, \K, \k, \N, \X and \P, which end at their own letter. So whatever follows them is taken as code and is not offered. On the counting side, Palabras probably splits on anything outside a narrow set of letters. That would explain the three Cyrillic characters of the ANSI_1251 row counting as three words when they should count as one. It still needs a look.

For the segmenter I want argument-less codes to end with their letter. The escapes \\, \{ and \} stay with the codes as two-character units, so "a\\Pb" is not read as a paragraph break and "\{\Lx" still finds the \L. Case matters: lower-case \n and \x take an argument. A code with an argument, like \S1\~2;, keeps everything up to its terminator, including any backslashes inside. I should not widen the set of "codes that stop early" by guessing from letters alone. Each code's kind has to be explicit.

For words I am settling on one rule and will state it in the help: a word is a run of letters of any script, digits and hyphens. Chinese, Japanese, Thai, Lao, Khmer and Myanmar characters each count as a word. The existing row with \U+4E2D\U+6587 already expects 2 words. The Cyrillic row becomes 1, and the new MText row "OPEN\~SOURCE" expects 2 words in 2 segments. The report fixture's b.dxf drops from 6 words to 5, and the total from 14 to 13, under the new rule. I should check that this drop is really explained by the fixture's text and not by a bug.

The CJK figure (Han, kana, Hangul) is a new field on DrawingCount, counted alongside characters only when a report is wanted. Three places add up or reset the four figures today: AddUp in CountWords, a hand-written block in RunCountCommand that merges partial runs, and the zeroing in the catch. A new field could easily be missed in one of them. So I am moving the summing into an Add method on DrawingCount that both callers use, and putting the new field into the reset. In the CSV the column goes last, after not_counted, so readers that take columns by position keep working. In JSON, where order does not matter, it sits next to words.

Tests should pin down the segmenter rows: codes at the end of the value, next to \P, after a code with an argument, the escaped backslash before P and U+, escaped braces, and stacks keeping \~ in their argument. They should also pin the changed word counts and the exact CSV and JSON bytes, including the trailing cjk_characters column and the empty not_counted field before it.